Repairing access on a registry key can fail when the caller spells the root in a different case from the documented names, for example "machine\SOFTWARE\..." or "Current_User\...". The path is already recognised as a registry key regardless of case, but it is then handed to the Windows security APIs exactly as the caller typed it. Not every implementation of those APIs compares the root name case-insensitively, so reading or writing the DACL, or taking ownership, can fail. Any casing the caller uses for the root should work, for both access repair and ownership changes.

Right now objectTypeOf looks at the start of the path and compares it case-insensitively with USERS, MACHINE, CURRENT_USER and CLASSES_ROOT through startsWithNoCase. On a match it returns SE_REGISTRY_KEY, and otherwise SE_FILE_OBJECT. The name that actually goes to GetNamedSecurityInfoW and SetNamedSecurityInfoW comes from a separate toWide(path) call in takeOwnership and in repairAccess. So the type check accepts any casing of the root, but the string passed on still carries whatever casing the caller used. When the API compares that root exactly, "machine\..." is accepted by our check and then rejected by Windows, and the user sees an error that is hard to explain.

The fix is to send the root spelled as documented. The only place that knows which root matched is the loop in objectTypeOf. Rebuilding the string there is simpler than returning an index or rescanning the path somewhere else. I'll replace it with securityObjectOf, which returns a small SecurityObject holding the wide name and the SE_OBJECT_TYPE. The registry branch builds toWide(root) + toWide(path.substr(root.size())), so the canonical root is followed by the caller's remainder unchanged. The file branch just returns toWide(path). I'll add a short comment saying why the root is respelled, because otherwise it looks like a pointless copy.

Bundling name and type also tidies up the callers. readDacl and writeDacl currently take a name and a type as separate arguments, and each caller has to keep them in step. Taking a SecurityObject removes the chance of pairing a raw name with the wrong type. writeDacl keeps a non-const reference because SetNamedSecurityInfoW wants a mutable LPWSTR, which is why the code uses name.data(). takeOwnership builds its own object from path, so it gets the same normalisation. In repairAccess, SetFileAttributesW now uses object.name, which for files is the same toWide(path) as before.

Edge cases. The subkey part after the root is left as the caller wrote it. Only the root is normalised, because key names below it are case-insensitive in the registry itself, and only the root string is what gets compared. startsWithNoCase is a plain prefix test, so a path like "MACHINEX\..." would also match MACHINE, and "USERS" is tested before the others. Respelling the root doesn't change which paths are treated as registry keys. It only changes the string passed on. Lengths of root and path.substr(root.size()) line up because the match just confirmed the prefix, so the substring never goes out of range. A path that is exactly the root gives an empty suffix and therefore just the canonical root.

Anything else that calls objectTypeOf would break once it is renamed, so I need to search the project for other uses and move them over. I should also check that toWide accepts a std::u16string_view in both places.

For tests, securityObjectOf is the easy thing to pin down. A lowercase or mixed-case "machine\Software\X" should give "MACHINE\Software\X" with SE_REGISTRY_KEY. Already-canonical paths should come back unchanged. A file path should keep its exact text and get SE_FILE_OBJECT. If the test setup allows touching the registry, a repairAccess call on a lowercase-rooted key under CURRENT_USER should succeed the same way the uppercase form does.